The BOOTP relay entry dialog accepts any non-empty interface name and writes it to the switch, even when the switch has no IP interface by that name. It should refuse such a name, list the interfaces the switch does have, and leave the dialog open.

Today the BOOTP control table form keeps one binding, `binding_`, which walks the relay table. `Read()` calls `Get()` on that binding alone. The entry dialog's `DeleteBtnClick` only checks that the name is non-empty and that the server is a valid IP address. Nothing compares the name with the switch's real interfaces, so a typo becomes a row that probably listens on nothing. The form already runs SNMP bindings, so I add a second one, `interfaces_`, that walks the IP control table into a hidden `QTreeView`. `Read()` then calls `Get()` on both bindings, each in its own try so that one failure does not stop the other. A new `InterfaceNames()` returns the list of names, or `std::nullopt` while that read has failed or has not finished.

When the names are unknown, the dialog skips the check rather than blocking the user. This avoids making adds impossible when the IP table cannot be read. A test should enter "nosuch" and check four things. Exactly one warning appears. It starts with the exact text for "nosuch". It names "System". The dialog stays open and no SNMP set is sent. The header also needs `<optional>` and `<vector>`.